When start-up fails, for example because interface.qar cannot be opened, the reason goes only to standard error. On Windows, a program started from Explorer has no console, so it just quits silently. The person should see the reason, such as a message box, and tests should be able to check which reason was given.

Today every fatal start-up path writes its reason with fputs or fprintf to stderr and returns false. This covers beginStartUp's "display: cannot open", finishStartUp's too-small-mode, archive and font failures, and createDisplay's SDL failures. Someone who double-clicks the program on Windows sees nothing. Tests also have to capture stderr just to keep it quiet, and they do not assert on it.

I'll give the platform one operation that takes a single sentence without a trailing newline. It writes that line to stderr and, on Windows, also shows a message box, returning when the box is closed. I'll add it as a slot in PlatformCalls so start-up goes through the table and the fake can record the sentences. Formatted messages are built into a char buffer first; createDisplay gets a small printf-style helper. realPlatform and FakePlatform::calls both need the new entry. A test should check that Cancel reports nothing, and that each failure reports exactly one expected sentence, including the 319x200 and 320x199 cases.